When two managers have the same project open, a node that one of them makes never shows up in the other's tree. The other manager keeps working from a stale view until it is reopened. Nodes that the tree file names and whose folders exist should appear in the open tree, each in its numbered place among its siblings, without disturbing what is already shown.

Today the view is built once from the tree file. Nothing adds a node that another manager has written into the file and moved into place. I want a step that reads the listed keys through HovanListedNodes and skips any key that FindNode already shows. It should also skip any key whose folder is not there yet. A node being made still sits aside under its hidden name until its final rename, so a missing folder means it is not finished and must not be shown. I work out a key's level from the last nonzero number in it. The parent key is that key with the number at that level set to zero. If the parent is not in the view I skip the key rather than invent a parent. I expect the listed keys to come parent first, but that still needs a look.

I insert one item at a time and do not rebuild the tree. A rebuild would lose current_, the expansion state and the selection. Each new item goes before the first sibling whose Number is not below its own, so its order matches the folders. I build the caption with NodeCaption and draw under SuspendDrawing. Where this gets called still needs a look. A test should run a second ManagerProcess that makes a node, then check that the node appears between its numbered neighbours. It should also check that a node whose folder is still aside does not appear.